The DefaultLineOnStandardError test checks the timestamp prefix of the default stderr log line with a hand-written character-by-character loop against a digit template, and then compares the rest of the line separately. This is hard to read and reports failures per character. I want the test to state the whole expected line format in one place and fail once, printing the captured output.

Right now the test captures stderr after one tl_log call and walks a template "0000-00-00 00:00:00.000 ". Wherever the template has a '0', the output must hold a digit, checked with std::isdigit. Every other template character must match exactly. Before the walk it asserts that the output is longer than the template, and afterwards it compares the remainder against the level, function, source location and message. That needs <cctype>, a size guard and two kinds of assertion. A bad line can also produce a burst of separate failures, one per mismatched character.

I'll replace all of that with a single std::regex_match over the full captured string. The pattern is the date and time with three-digit milliseconds, then "L1 KX::MDPublishLib::Run (md_publish_lib:205) mdpublish thread stopped." and the trailing newline. The parentheses and the dots must be escaped. regex_match anchors the whole string, so extra output before or after the line still fails. A too-short string simply fails to match, so the size guard is no longer needed. I'll write the pattern as raw string literals split over several lines to keep it readable, and stream out on failure. The include changes from <cctype> to <regex>. The test should still pin down the digit-only timestamp shape and the exact tail of the line.